The fuzz harness for the core only exercises whichever build of the kernels the dispatcher picks on the machine it runs on. The portable build and any other build that processor can run never face fuzzed input, so a build that produces different bits from the chosen one goes unnoticed unless the hardware happens to select it. Every runnable build, the portable one included, should give exactly the same bits as the public functions for each fuzz input. A mismatch should abort and name the build, so the input is kept as a reproducer and the report points to the faulty build.

Today the harness decodes a signal, m, neq and half. It runs check_count on the peaks and on the raw signal, then checks the half-cycle records. All of that calls the public cyclewright functions, which route through the one build chosen at runtime. The unit tests are moving to loop over `cyclewright::detail::runnable_builds()` from kernels.hpp and call the build-taking versions in `cyclewright::detail`. The fuzzer should do the same, because it reaches input shapes the randomised tests do not generate.

I plan to add one function, called once per input after the two check_count calls. It first computes the public results: get_peaktrough, get_halfcycles, eq_load, eq_load_max_half_cycle_closed, and power_of_each into a buffer. It then checks each build's versions against those results. I compare against the public results, not the reference, because the reference only agrees within a load tolerance, while the builds promise identical bits. The existing same_bits and same_records helpers give exact comparison, NaN included. Comparing against the chosen build rather than the portable one also keeps the failure message simple: the one build that disagrees is named through `broken(build.name, ...)`. That means broken needs to accept a label such as the build's name, which I still need to check.

The closed load throws NoNumberInSignal when no sample is a number, and a fuzzed signal can easily be all NaN. I will wrap both the public call and the build call in one lambda that catches that exception and returns -1.0. No real load is negative, so the sentinel cannot collide with a real result, and it still requires every build to throw in the same cases. The lambda takes a Kernels pointer, and a null pointer means the public function, so the same catch covers both sides. For power_of_each I go through `build.lanes` on the raw signal data, in one batch call over the whole signal. Peak comparison first checks that the sizes match, then compares each element.

The runnable builds include the baseline, so on any machine the portable code is checked at least against whatever the dispatcher picked. The file header comment should say that every build is now checked against the chosen one and that the failure names the build. A good fuzz target here is an all-NaN signal, which exercises the exception path, along with signals whose lengths straddle the vector lane width.